The service page and the config page each copy the same eight settings (install flag, USB description, baud rate, buffers, port, wait-answer, ini file) from the audiometer hardware settings onto a serial link before testing it. The two copies can drift apart. Both pages should set up the link the same way, from one place.

In TAudioServicePage::BNStartStop, before calling link.TestSerialPort(), I set link.Install to true and then copy USBDescription, BaudRate, InputBuffer, OutputBuffer, Port and WaitAnswer from `hardware`, plus IniPath into SerialPortsIniFile. TAudioConfigPage::BNCheckComPort repeats the same block using `Hardware`. If a field gets added to TAudioHardware or to the link, someone has to remember to update both places. The fields belong to TAudioHardware, so I am giving it a const Configure(TAudioInterrupt&, iniFile) member. I prefer that to a free helper in one of the page files, because neither page owns the other.

The header only needs a forward declaration of TAudioInterrupt. The include of AudioInterrupt.h goes in HardwareSetup's source file. Both call sites collapse to one line, and their behaviour must stay identical. Install is still forced to true, and the ini path is still passed in from each page. A test should configure a link from known hardware values and check that every field, including SerialPortsIniFile and Install, arrives unchanged.